The main window's program box is rebuilt from the program table every time it is drawn. A program created in the Programs dialog should join the box, and the box should otherwise keep the names it had when the window opened, as the desktop program's combo does.

Today ProgramNames derives the box on every snapshot by walking schedule.programRows and collapsing consecutive repeats of a name. Because of that, the box follows whatever the table holds at that moment. The wanted behaviour is different: the box is filled once, when OpenMainWindow runs, and afterwards only gains the programs the Programs dialog creates. A name that appears twice in the table with another name between its two entries still shows twice. So I keep the list as state, a programBox vector on ScheduleState, and have ProgramNames copy it.

Filling and extending the box probably belongs in the programs dialog code, called from OpenMainWindow. The dialog requests test compares ProgramRow and LabelRow values, so I give both a defaulted operator==. A test should check that a name added through the dialog appears at the end of the box, and that the non-adjacent repeats are kept.